The tests switch the media player, the Sample Grabber and the renderer image format off through process-wide setters. Each test has to remember to switch them back, and a failed assertion or early exit leaves the switch set for later tests. These switches should belong to the installed fake video files, so they end with it.

Today the movie test calls SetMediaPlayerAvailable(false) and later SetSampleGrabberAvailable(false). It then has to restore both by hand, the player before the grabber is switched off and the grabber at the end. If the try block or an expectation leaves early, the global switch stays off and later tests see a system without the control. The same pattern runs through the video image and media player tests. I want the question "does the system have the player, the grabber, which renderer format" to be asked of VideoFiles(). That makes the answer part of the TVideoFiles interface: the real files say "all there, Rgb32", and TFakeVideoFiles carries atomic fields a test may flip while it is installed.

In this test I install a TFakeVideoFiles through TInstalled<SetVideoFiles> and set its MediaPlayerAvailable and SampleGrabberAvailable fields. The trailing restore goes away because uninstalling ends the effect. I keep the PlayerMissingMessage save and restore as it is, since that is not a files switch. The test should still pin down two things: construction throws without the player, and GrabberAvailable() is false when the grabber is off.